BlendLine picks the widest kernel the processor offers, but that stops at AVX2. Processors with AVX-512 are left with eight pixels a step when they could do sixteen. We want a sixteen-pixel kernel for processors with AVX-512 (F, BW and DQ), where the operating system also saves those registers. BlendLine should choose it automatically, and it should be selectable like the others. Its results must match the pixel formula exactly for every alpha combination. It should sit in the existing benchmark and correctness test so we can see whether it pays off on full-HD frames.

Today BestBlendKernel tries AVX2, then SSE2, then scalar. BlendLineWith switches on the kernel and falls through from wider to narrower. The AVX2 group function handles what it can in eights and reports how many pixels it did, then SSE2 takes the rest in fours, then scalar. The shared template BlendGroup is written over a lanes struct K. It uses K::All on the result of Cmpeq32 to detect all-clear, all-opaque-source and all-opaque-destination groups. With AVX-512 the natural comparison gives a mask register rather than a vector, so a lanes interface built on "compare, then test the vector mask" fits badly. I am changing the primitive to AllEqual(a, b) so each instruction set can implement it its own way. SSE2 and AVX2 keep movemask over cmpeq. The one place that still needs a lane mask, the Select for a destination without alpha, now calls Cmpeq32 directly at that point rather than reusing a precomputed `clear`.

For detection I add HasAvx512, cached in a static. It requires HasAvx2, which is where I expect the check that the operating system saves the wide registers to live, plus avx512f, avx512bw and avx512dq through __builtin_cpu_supports. Those three extensions are what the enum's comment promises. Off x86 it returns false. BlendKernelAvailable gains the case, and BestBlendKernel tries it first. I still need to check that HasAvx2's check really covers the OS saving the ZMM state and not just the YMM state. If it only checks YMM, HasAvx512 needs its own check of the ZMM state bits too.

Dispatch gets a new leading case. BlendGroupsAvx512 returns the count it handled. It falls through to AVX2, which now has to start at Dst + done and Src + done with Count - done and add to done rather than overwrite it. The remainder after sixteen-wide groups can be up to fifteen pixels, so AVX2 can still take one group of eight before SSE2 and scalar finish. The existing overlap guard still forces scalar when Dst lies after Src within the span, so the new kernel never sees overlapping rows with Dst after Src. The new header and its translation unit have to be compiled with AVX-512 flags and follow the no-standard-library-after-target rule of the shared template. I expect those to live in their own file.

For tests, the kernel-versus-formula test already loops over kernels and skips unavailable ones, so I add bkAvx512 there. Counts should include ones that are not multiples of sixteen, so every tail path runs. That exercises the AVX2 hand-off after a partial AVX-512 run and the per-lane Select when dstHasAlpha is false. The benchmark gains kernel 3 in its argument product and its comments.